In the simple normal amortization, the schedule builder and the fast interest total each work out the first period on their own: where the odd interest goes (charged with payment 1 or financed into the opening balance) and whether period 1 also takes interest on the opening. The two copies are identical today but can drift, and if they do the interest total stops matching the rows users see. The first period should be defined once, so that the schedule and the total always agree. Output must not change.

BuildRows and SumInterest in TschSimpleNormalAmort both open with the same block. They start from MoneyFromFloat(Amount) and the plain payment. If OddInterestMode is 2, the odd interest becomes period 1's interest and is added to the first payment. Otherwise it is added to the opening balance. Then, when Timing is 0, AccrueInterest(opening) is added to period 1's interest. BuildRows passes the result to AppendRow. SumInterest recomputes the balance as opening plus interest minus the first payment and seeds its total with that interest. Nothing ties the two copies together, and SumInterest is only correct while it mirrors BuildRows exactly.

I plan to move the period 1 setup into a private helper, firstPeriod(payment). It returns a small FirstPeriod struct holding opening, payment and interest, and both functions call it. I considered a full walker that takes a callback, like the one the Rules of 78 class is getting. It doesn't fit here. SumInterest's loop is not the same as BuildRows': it steps through whole-cent periods in double precision and checks Continues again before each accrual. Only the first period is truly shared, so only that part moves. Each loop keeps its own body, and interest becomes a const local inside the loop now that nothing carries it over from period 1.

The header needs the private struct and the helper's declaration, with a comment on what each field means. The helper reads OddInterestMode, OddInterest, Amount and Timing exactly as the inline code did. The odd interest is still either charged or financed, never both, and the Timing check still accrues on the opening after any financed odd interest is added. The payment the later periods use stays the plain payment, not the first period's raised one.

A test should check that SumInterest equals the sum of the interest column that BuildRows produces. It should cover OddInterestMode 2 and another mode, Timing 0 and nonzero, and a nonzero OddInterest, since that is where the two paths differ. It should also confirm that the rows are unchanged from before for those cases. The same total-versus-rows check is worth running for the Rules of 78 class, which changes alongside this.